The test fixture known as the "small school" is poorly named. It is really the school used to exercise the stored document format: its name and strings hold awkward characters, and its lists have the shapes the writer and reader tests check. The name should say that, consistently, in every test that builds this document.

The FileOption tests build their document with MakeSmallSchool from small_school.h, and so do the document writer, reader, round-trip and open/save tests, plus the helper that writes stored documents and edits their element trees. The fixture sets a KbName full of characters like ampersands, angle brackets and quotes, and the writer tests count per-slot lists against it. "Small" says nothing about any of that. I am renaming the header to format_school.h and the function to MakeFormatSchool. The test names and comments follow: SmallSchoolThroughTheStore becomes FormatSchoolThroughTheStore, and EditedSmallSchool becomes EditedFormatSchool.

This is a rename only. The body of the fixture stays as it is, so every test should behave exactly as before. A plain alias would leave two names in use, so I am not adding one. Every include and call site has to move together. After the rename I still need to search the rest of the tests for any remaining small_school.h include and check the build lists, which probably name the header too.